In the level editor, the status bar goes stale after a click. Hovering over a cell shows "Ligne, colonne : genre" for that cell. After painting it, the status bar still names the old content, so the user is not told what the cell now holds. Separately, on a desktop without a theme, "Enregistrer sous…" gets no keyboard shortcut at all. The status bar should name the cell as it is now, and "save as" should always answer to the usual Ctrl+Shift+S.

Today `OutilsDeDessin::Souris` builds the hover message inline. It does so only on a MouseMove with no button held and a valid row, and it reads the genre from the plan at that moment. A press paints the cell through the document, but no message follows. The text from the last plain move therefore remains, and it names what the cell held before the paint. I want a single place that names the hovered cell from `survolée_`, guarded as before on a positive row and on a set `message` callback. The move handler will call it. The editor's `document_.surChangement` will also call it after `SurChangement()`, so any change to the plan refreshes the text. I prefer hooking the document change over adding a message to the press/release branches, because that also covers undo/redo and anything else that edits the plan while the mouse rests. When the mouse has left, `survolée_` is reset and the guard keeps the status bar untouched. I'm relying on `survolée_` being set when the mouse is over a cell; that part of `Souris` is probably already right, but it needs a look.

For the shortcut, `QKeySequence::SaveAs` maps to nothing on some platforms. If the action's shortcut comes back empty, I set Ctrl+Shift+S explicitly and leave the theme's key alone otherwise. The test moves the mouse over row 5, column 5 with no button held and expects the message to name the cell and not "Rocher". It then picks tool CmdGenre6, presses and releases on the same cell, and checks that the cell is CodeRoche and that the message now contains "Rocher". Finally it checks that MnuEnregistrerSous carries Ctrl+Shift+S. The test file needs QToolButton.